The undo benchmark hides the costs it is meant to catch. The levels figures compare the first half of the edits with all of them, so any extra cost of trimming old records is diluted by the cheap edits in the first half. Reading a saved undo stream back, which checks every record against the text, is not timed at all, even though scattered records may make it slow. The block paste runs in a control nobody sees. I want figures that show trimming cost directly, time stream loading over scattered records, and measure the paste as a user meets it.

In Levels, the loop runs all edits in one pass and records the time at the halfway point. It then reports milliseconds per edit over the first half and over the whole run. Under the default limit of 65 536, the first 70 000 edits mostly do not trim, and the later ones trim one record each. Because the "all" figure still contains the first half, a second half that is twice as dear only shows up as about one and a half times dearer. I split the work into two timed halves, run by one small lambda called twice. Each half reports its own per-edit figure, named first and next, with the second marked as trimming. The claim becomes plain: the second half must not cost more per edit than the first, and I write that into the targets comment. The check that the count ends at the maximum level plus one stays as it is.

In Space, the 60 000 records are placed at (i * 7919) mod the character count. That step is small against a 5-million-character text and wraps only a limited number of times, so the positions form a few regular strides rather than real scatter. I switch to a multiplicative hash, i times 2654435761 computed in 64 bits, reduced modulo the count and cast back to int32_t. This spreads the records properly and cannot overflow.

Next I time the load of the undo stream. I save the list into a QBuffer, seek back to the start and time LoadUndo. Loading replays the records against the text to check each one, as the new comment puts it. The replay text in the loader is a gap buffer, and its own comment assumes the records of a session lie near each other. With scattered records, every replacement moves the gap across a large part of the text, so the load probably grows with records times text length. I am replacing that buffer with a piece text kept in blocks, and this benchmark is what shows whether that helps. After the load I check that the count is still 60 000, so a stream that is only partly taken back cannot pass unnoticed. The deletion that follows, whose record exceeds the space limit and clears the list, stays as it was and still starts from 60 000 records. I rewrite the header comment to describe the read-back and to say which space limit applies with and without --quick.

For BlockPaste I call show() on the control before the paste. The 1-second targets for the paste and its undo are about what a user waits for, so layout and painting belong in the measurement. The header now says that only this part runs in a shown control. A QBuffer include is needed for the stream.

On the edge cases: the quick variant keeps its smaller limit of 6 554 and halves of 14 000, so its second half also trims. The "k" suffix in the report names now comes from the half, giving 70k or 14k. The level count check does not depend on how the loop is split.

Correctness of loading scattered lists belongs in the tests, not the benchmark. A test should make a long random session of edits that include line breaks and undo a random number of steps. It then saves the list and loads it into a control holding the current text, and requires the full count back. Finally it should redo to the end and undo step by step, matching every text seen along the way.